The display names for each profile rule (required files, file-count limits, extension checks, size limits, empty-file, filename, sequence and duplicate-content checks) are hard-coded separately in several places: the PDF receipt, the findings list, the profile labels, the enabled-checks summaries and the receipt check list. These copies are hard to keep in step, and adding a rule means editing each one by hand. The rule labels should be defined once and shared, and the PDF receipt wording must stay the same.

Right now `pdf_receipt_rule_label` builds its own static QHash from rule id to label. It holds the thirteen profile rules plus `scanner`. If the id is not in the table, it falls back to title-casing the id with underscores turned into spaces. Other callers keep their own tables, and the wording is deliberately different between them. For example, the PDF says "File-count requirements" for both min and max total count, while the findings list says "Minimum file count". So a shared catalogue cannot hold a single label per rule. Each rule kind has to carry one label per surface: a PDF label, a findings label, a profile label, an enabled label and a receipt label, along with a way to test whether it is enabled in a ProfileRules. I will add that catalogue in profiles/rule_kinds.h and look rules up by id there.

`scanner` is not a profile rule, so it does not belong in the catalogue. I keep it as an explicit special case here ("Package scanning"), just as profile labels keep "Folder scan". The title-case fallback for unknown ids stays as it is. A test should check every known id against the exact PDF strings used now, including both count ids mapping to "File-count requirements". It should also cover `scanner` and one unknown id going through the fallback. Alongside this, I am including support/path_resolution.h here, since home-path expansion is moving into that shared helper in other files.